Clicking or rubber-band selecting on the canvas currently reaches into the document directly. The pointer code sets the project's selected nodes and notifies the document's listeners by itself. This ties the canvas input code to the document type and to its public project field, and that field is about to become private behind accessors. The canvas should instead report a pointer selection to its delegate, and the delegate should decide how the document's selection is updated. Without a delegate, nothing should happen.

Today `writeDocumentSelection` locks `view_.delegate_` and asks it for `document()`. If both exist, it assigns through `document->project.setSelectedNodes(nodes)` and fires `documentDidChangeSelection` on the listeners itself. It is called from three places in `leftMouseDown`. The first clears the selection when a rubber band starts while something is selected. The second handles a modifier click that adds or removes hit nodes. The third sets the hit nodes as the selection when a node drag begins. To do this the canvas has to include the document header and mutate `project` as a public member. That breaks once the document hides `project_` behind `project()` and `projectForLoading()`.

I'll rename the helper to `askForSelection`. It will only lock the delegate and call a new delegate hook, `pointerDidSelectNodes(nodes)`. I could keep fetching `document()` and call a document-level setter instead. That would still leave the canvas knowing how the document notifies its listeners, and the goal is to move that decision to the delegate. With the hook, the include of the document header can go from this file. Behaviour with no delegate stays the same, a silent no-op. The call sites keep passing the same node lists, including the empty list when a rubber band starts.

The delegate interface needs the new virtual, and the real controller needs an implementation that writes the selection and notifies listeners. The test delegates in the input and drag tests need it too, each guarding against a null `doc`. The tests should pin down that clicks, shift or ctrl toggles, and drag starts still end up in `project().selectedNodeUIDs`. They should also confirm that starting a rubber band over an existing selection clears it.